Importing a map with several animated tiles stacked in cells is slow. The stack for every combination of frames is composed again at every frame change, even though the same combinations come back many times over a cycle. Import should stay exactly as correct while building each distinct combination only once, so that long animation cycles import quickly.

In Importer::Follow I step through one cycle from frame change to frame change. `left` counts down each animated piece's current frame, and at each step I call MakeStack(pieces, frame) to compose a Stack. A stack depends only on which frame each piece is on. When pieces have different periods, the cycle is their combined length, and the same frame vectors come back over and over. Each time the stack is composed again, including the pixel work MakeStack does. That repeated work is the cost.

I'll keep a std::map from the frame vector to its Stack, local to Follow. At each step I look up the current `frame`, build the stack on a miss, and take a const reference. Keying on the whole vector is exact, with no chance of collision. A map is easy to use because vectors already compare with `<`. The merge with the previous segment through SameStack stays as it is, so identical neighbours still combine into one segment. The maxframes limit check is unchanged. I need to include <map>. References into a std::map stay valid when more entries are added, which matters because `s` may be compared later. A test should check that a map with several animations of coprime periods imports to the same timeline as before.